Decoration items are drawn only at the phone's size. Pictures rendered larger than the screen have to enlarge that small art, so it comes out soft. Each item, including the candy and gold word art, should also exist as a crisp copy drawn at four times the size.

Today DrawCandyWord and DrawGoldWord each return a single QImage built by DrawSupersampled at kWidth by kHeight with kFactor. The other drawing families (frames, pictures, stamps, the classic and ringed words) work the same way. The generator writes one file per item, with a mask file beside it for the kinds that carry colour. A large render can only upscale that image, which blurs it. Upscaling a finished bitmap can never be sharp, so I want the large copy drawn again from the same painter callback at a bigger scale. The cleanest place for that is DrawSupersampled itself. It will return a DrawnArt holding a phone image and a large one. The large one is drawn at kLargeArtFactor times the size, with the painter scaled by that factor and half the supersampling, but at least 2.

Because every caller already just returns what DrawSupersampled gives back, this file only needs its two return types changed from QImage to DrawnArt. The lambdas stay as they are. The theme's item list becomes a vector of DrawnArt. The writer then emits the @4x files alongside the others and checks them too. A test should load a large copy back at four times the phone size. It should also confirm that fully filled and fully empty areas still come out exactly opaque or exactly transparent.